Covariance on an array with more than two dimensions silently works from only part of the data: it takes the first variables-times-observations elements and ignores the rest, or fails with an unclear message when a later axis has length 0. It should refuse any such input with NumPy's "a has more than 2 dimensions" error.

Today `covariance_core` refuses only 0-d input by its number of axes. For anything with two or more axes it derives `p` and `n` from the first two axes. It then checks that `p * n` neither overflows nor exceeds `data.size()`, and reads the first `p * n` row-major elements as the observations. For a 3-d array, every element past that block is dropped without a word. When a trailing axis has length 0, the caller instead gets the error "covariance needs an array holding the elements of its first two axes", which matches nothing NumPy says. The real fault is that variables and observations need exactly two axes, so a third has no meaning here.

I will reject `ndim() > 2` at the top, next to the 0-d check, with NumPy's message. With at most two axes, `p * n` should be the element count, so the old overflow and size guard probably becomes dead and I will drop it. I still need to confirm how `c` is used. Tests should pin down four things: a 3-d array is refused with the new message; a 3-d array with a zero-length axis gets that same message; 1-d and 2-d results, including `rowvar` both ways, stay the same; and `p == 0` still returns an empty output.